Running the spatial filter 最近傍置換 (nearest-neighbour replacement, index 53) headlessly on an 8-bit palette image should give back an 8-bit image that keeps the source's palette. Other spatial filters, such as index 2, should keep producing a 24-bit result from a palette source. Both behaviours need a regression test.

Most spatial filters in this catalogue blend neighbouring pixels, so a palette source has to be widened to 24 bits, and I want to keep that. Nearest-neighbour replacement is different: it only copies existing pixel values and never makes new colours. Widening its output therefore wastes memory and throws away the palette. The fix probably belongs where the headless path picks the output depth for kSpatial. It should carry the source depth and palette through for index 53 only. I would rather do that than stop widening for every filter, because that would break the blending filters.

The test loops over two cases using SCOPED_TRACE. It makes a 12×8 8-bit DIB, runs RunFilterHeadless with code kSpatial, and reads bitCount through DibGetInfo. Index 53 must come back at 8 bits and index 2 at 24. I still need to check whether index 2 really widens today. The test only checks depth, not palette contents. That is enough to catch the depth choice, though a later test could also compare palette entries.